The decode command and the trojan content check each decide on their own whether to judge the raw content or its UTF-16LE conversion. The two copies can drift apart. Decode should always show exactly the text a scan judges, from a single shared rule.

Today RunDecodeCommand and CheckTrojanContent each switch over ConvertUnicodeContent. On Failed, decode prints "cannot convert the UTF-16 text" and returns EXIT_ERROR, while the check returns false. On Converted, both use the converted string and its size. On NotConverted, both keep the original buffer and length. The logic is the same, but it is duplicated, so any later change to one path, such as how length is counted, can silently split what decode prints from what the scan judges.

I will move the choice into one helper next to ConvertUnicodeContent. It returns a pointer and length, and a null pointer signals failure. Callers stay short, and the converted storage still lives in the caller's string, so its lifetime holds. A test should pin down three cases. A plain file decodes to the content and the length read. A UTF-16LE file decodes to the converted text, whose length includes the final zero byte. A failed conversion gives the same error message and exit code as before, and the check still returns false.